When many distinct pictures go into a report, their bytes are held in memory. They should be kept in the report's temporary file instead. Appending to that file must not page-fault on every written page, and a full disk or an I/O failure must raise the proper runtime error.

Today AlmacenFilas::agregar grows the mapping when needed and then memcpy's the bytes into m_base at m_largo. Every page touched that way takes a fault before the kernel can back it. This becomes costly now that TablaImagenes will push each picture's bytes, possibly hundreds of kilobytes apiece, through agregar. A memcpy into the mapping also cannot report ENOSPC. It just faults. So I'll write with pwrite on m_fd at offset m_largo, looping over short writes and retrying on EINTR. A zero return gets treated as EIO.

On failure I call fallar with DiskFull for ENOSPC and DeviceIO otherwise. This matches the new header comment that agregar raises ErrorVB when bytes cannot be kept. The crecer call stays, so the file and mapping are already sized before the write. Readers still see the bytes through m_base. A test should append a large buffer and check the mapped bytes. Disk-full behaviour should probably be checked on a small filesystem.